The scan list built from nl80211 gives every BSS the same freshness. We never read the kernel's record of when each network was last heard, so a stale cached entry looks just as current as one heard a moment ago, and the analysis side cannot show how long ago an access point was seen. We need each entry to carry a host timestamp for when it was last heard, on the boot clock. We also need to see when new scan results are ready on an interface, including results from a scheduled scan, so the list can be refreshed then.

Today parseScanResult fills NlBss with BSSID, frequency, TSF, signal, IEs and status. Its BSS policy declares no age attributes, so NL80211_BSS_SEEN_MS_AGO and NL80211_BSS_LAST_SEEN_BOOTTIME are dropped. The mapping layer's bssFieldsOf has nothing for the host timestamp field, and the decoder cannot compute a "last seen" age. I'll add both attributes to the nested policy, SEEN_MS_AGO as NLA_U32 and LAST_SEEN_BOOTTIME as NLA_U64, and store them as optional fields on NlBss. Not every kernel sends both, so each stays optional. I'll pick the preferred one during mapping rather than in the parser, which keeps parsing a plain translation.

In the mapping, the absolute boottime is preferred. Without it, I take the ago value from a boottime read at the dump and clamp at zero if the age exceeds the clock. With neither, the entry counts as heard at the dump. Everything ends up in 100 ns units. Passing the "now" value into bssFieldsOf instead of reading the clock inside lets a test pin exact values. The test should cover all four cases: the kernel timestamp wins, dump minus age, age beyond the clock gives 0, and neither gives the dump time. The decoder then turns the host timestamp into an age when the scan carries a host clock. I still need to check that every caller of bssFieldsOf passes a boottime.

For the refresh trigger, I'll add a small parser for multicast events that returns the ifindex. It only does so for NL80211_CMD_NEW_SCAN_RESULTS or NL80211_CMD_SCHED_SCAN_RESULTS with an IFINDEX attribute; anything else gets nullopt. Scheduled scan results count because they update the same cache. The event loop probably still needs wiring to subscribe to the scan multicast group and call this parser. That needs a look elsewhere.